Once a request and its answer together go past a modest size, the server returns idle heap memory to the system. The next large answer then faults in fresh pages, which slows down repeated big results such as large search answers. The server should keep a reasonable pool of free heap memory for reuse, and return memory to the system only when the free pool is actually large.

Right now `AppServer::serve` frees the connection buffer, calls `finish(c)`, and then calls `malloc_trim(0)` whenever `requestSize + answerSize` exceeds `kTrimAfter` (512 KiB). A 5,000-row search answer is about 1.5 MB, so every such answer triggers a trim. The pages it used go back to the kernel, and the next similar answer pays the page faults again. The trigger only looks at the size of this one exchange and ignores how much free memory the heap is actually holding.

I want to keep the size trigger and add a second condition: trim only when `mallinfo2().fordblks`, the free bytes malloc holds, is above a new ceiling. I'm setting that ceiling at 64 MiB, matching `kMaxBuffered`, so a working set of a few large answers stays warm while real bloat still gets released. `mallinfo2` is glibc-specific, as `malloc_trim` already is, and it walks the arenas, so it costs something. Putting it after the size test means small requests never call it. A test should check that a large answer with little free heap does not trim, and that trimming still happens once free memory passes the ceiling.